Handles and Python views into an anatomical structure each track its lifetime with their own ad-hoc weak-pointer token. Style sheets offer no such signal at all. A single, shared way to observe that a structure or a style sheet has been destroyed is wanted. Views into their parts, such as stores or declarations lent to Python, should then fail cleanly instead of dangling.

Right now AnatomicalStructure allocates a shared_ptr<char> in both its constructors and hands out a weak_ptr<const void> through lifeToken(). Its destructor resets the token first, so handles see the structure as gone before any part is torn down. The wrapper then checks expired(). That works for structures, but it is a one-off idiom, and StyleSheet has nothing comparable. The declaration views can only rely on the anyDestroyed signal. Store views need to watch a structure's life, and declaration lends need to know when their sheet ends. So I want one reusable owner/watcher type in core.

Here I switch the member to a LifeToken. It is default-constructed in both constructors, so the copy constructor gives each copy its own life. The destructor ends it explicitly, still as the first step. The wrapper keeps a Watch and checks alive(), and it exposes that watch for store views. StyleSheet ends its life before emitting anyDestroyed. Tests should pin down three things. A handle must turn invalid after its structure is destroyed. A copy's handles must stay valid when the original dies. Store access through a dead structure must raise AnatomicalStructureInvalidException.